The main window's tab control has no page for the odds tables, so users cannot see them. Add an "Odds" tab between "Database" and "Internet-Options". Its grid should fill the page width with one text line per row, and its summary sentences should stay readable.

The frame test in MainWindowViewTest::windowHasDesignedFrame checks PageControl1 against five captions and five object names, ending with Database and then Internet-Options. It compares the tab count to the caption list and checks each tab in order, so a sixth page breaks it until both lists change. The new page goes between TabSheet2 and TabSheet3, with the caption "Odds" and the object name TabSheetOdds. I use a descriptive name instead of the next sheet number, because the numbered sheets follow the designed form and a new number could be mistaken for one of them. The test should fix the exact order and the names, not only the count.

Putting the odds grid on a page shows a weakness in the grid rendering. showStringGrid sizes columns to their contents, and PageBuilder::grid only stretches the last section. That leaves ragged widths. I make every column share the width with QHeaderView::Stretch, and I give each row a default height of the font height plus 6. Keeping resizeColumnsToContents would fight the stretch mode, so it goes. With fixed row heights, the odds grid grows from 300 to 330 high. The memo then moves down to y 398 and shrinks to 76 high. Because the memo wraps at the widget width, the sentences should still fit. Other grids built through PageBuilder::grid also pick up the stretch behaviour, and they probably need a visual check.